Creating a tetrahedron from four faces through M_createR keeps the faces in the order the caller passes. When that order describes a negative volume, the tet comes out inverted, and downstream code that assumes positive volumes gets it wrong. The faces may also not report the new region as adjacent. A new tetrahedron should always be positively oriented, whatever order its faces arrive in, and each of its faces should list it as a region.

M_createR builds a region from an array of faces and, as far as I can tell, takes the caller's face order as the region's orientation. Nothing in that path checks the sign of the volume. So faces laid out like the unit tetrahedron with vertices 1 and 2 exchanged give an mTet whose Volume is negative. Rather than making every caller order its faces carefully, I want creation itself to normalise: after setting up the four faces, compute the orientation and, if it is negative, swap the first two faces. That flips the sign and leaves faces 2 and 3 where they were. Swapping a different pair would also work, but a fixed rule makes the resulting R_face order predictable. I also need to check that the new region is attached to each face, so that F_region(face, 0) returns it.

The test should fix the exact face order after creation (f[1], f[0], f[2], f[3] for this input), a volume of 1/6 within a tight tolerance, and that F_region(x, 0) is the new tet for all four faces. A non-null result is a precondition.